The DMA test for a LoROM source below $8000 in a high bank expects stderr to hold only the DMA's report line. Now that the CPU trace's off-rails table prints its own line when a tag first meets a bank, that expectation fails. The test should still confirm the DMA report appears exactly once.

Today LoRomSourceBelow8000InHighBanksIsReportedOnce captures stderr around two mdmaen calls and compares the whole text to the single "[dma] channel 0 armed from $80:1000, which is not ROM on this cartridge (1 bytes to $2180)" line. The reads that find no ROM also reach the CPU trace's off-rails table. That table prints a line the first time a tag meets a bank, so the captured text now holds more than the DMA line and the exact match breaks. I don't want to silence the trace in this test or try to predict its exact wording, because that belongs to other code and may change.

What the test really means by "reported once" is about DMA reports. So I check that the first line of the capture is exactly the DMA message, and that no other "[dma]" appears after position 0. The second check is what enforces the "once": the second mdmaen call must not report again. I print the whole text when the second check fails so any stray line is easy to see. The dma_source_is_offmap checks that follow stay as they are.